The install-command test for links in the data folder only checks links that lead back into the plug-in being removed, where no ROM file may be kept. It never checks the ordinary case: a user whose rom folder is a link to a folder elsewhere, say on another disk. There, on uninstall and on update, the ROM file should still be kept behind the link. The test should pin this down so the guard against links back into the plug-in cannot quietly break links that are legitimate.

The test ALinkInTheDataFolderThatLeadsBackIntoThePluginKeepsNoRomFileThere walks a table of rows, each with a name, the link, its target and where the ROM file should be kept. It runs each row for uninstall and for update. Today every row points the link into the plug-in. The ROM file's own name linked to the rom file expects the copy at roms/big(2).bin. The rom folder or the product's data folder linked to Resources expects nothing kept. The RomFolder unit test had rows that included "a link to a copy elsewhere", but that test goes away with this change. So the case where a link is rightly followed should be covered at the command level instead. I add a row in which the rom folder links to home("other disk/roms") and the copy is expected at home("other disk/roms/big.bin"). That checks the file really lands behind the link, not beside it.

The loop needs two adjustments. Each pass must wipe home("other disk") along with the product folder and home(".vst3"). Otherwise a copy left by the uninstall pass would let the update pass succeed by accident. I fold the three removals into one loop. The link target also has to exist before makeLink, because a link to a missing folder would probably not be followed as a folder. So I create home("other disk/roms") on every pass. That is harmless for the other rows, which never look there. The comment above the test gains one sentence saying that a link leading elsewhere is followed as ever.